The settings fuzzer only ever puts a regular file at Mizuto.ini. It never checks what start-up and save do when that path is a FIFO, a folder, or a file over the 16 MiB size limit. The program is meant to skip such a file: the defaults stay in place, the error pane gets exactly one line saying why, and saving at shut-down is refused so the file is left as it was. I want the fuzzer to hold the program to that rule. A regular file should keep passing the round-trip with no error line.

Today the settings harness takes the fuzzer input as one block of bytes. It checks that ProfileFile parses it and writes it back with no byte changed, writes it to gProgramDir plus "Mizuto.ini" with fuzz::WriteFile, and runs StartUp. It then saves with SaveSettings and starts a second App to compare SettingsOf. That path can only ever be a small regular file. The oversize case appears only in a fixed unit test, and FIFOs and folders are not covered at all. A FIFO matters because reading one that nobody writes to would probably block start-up.

The list-file fuzzer is getting the same treatment through the shared helpers TakeFileKinds and PlaceFile, and I'll use them here with a count of 1. An input that starts with 0xFF 0xFF and then 'f', 'd' or 'z' picks the file kind, and those bytes are taken off the front. Every other input stays 'r', but any input of three or more bytes that starts with 0xFF 0xFF still has its first three bytes taken off. Old corpus entries that do not start with 0xFF 0xFF therefore keep their meaning, and every input of three or more bytes starting with 0xFF 0xFF loses three bytes. The ProfileFile round-trip check runs on the trimmed bytes, which is fine: it should hold for any text. I'm also loosening the header comment from "line by line" to "as it was read", since the byte-for-byte promise is about the whole text.

To say that a skipped file "gives the defaults", I need a baseline. I'll work it out once in LLVMFuzzerInitialize: a second program folder from MakeProgramFolder with a fixed seed, its Mizuto.ini deleted, StartUp run, and SettingsOf stored in gDefaults. Both folders use the same seed, so the lists should probably match, and SettingsOf includes the check marks that depend on them. This is cheaper and harder to get wrong than writing out defaults by hand.

For a non-regular kind, the test requires four things. SettingsOf must equal gDefaults. ErrorLines must have exactly one entry. SaveSettings must return false. And the path must be unchanged afterwards: symlink_status still shows a FIFO or a directory, or for 'z' the file_size is still over 16 << 20. I use symlink_status so a FIFO is never opened. The test then returns early, because a second start would only repeat the same case. For 'r', I add a check that ErrorLines is empty before the existing save and reload, so a regular file never triggers a spurious report.

Edge cases: PlaceFile removes whatever is at the path first, so a directory or FIFO from the previous run doesn't leak into the next one. For 'z', PlaceFile writes the bytes and then extends the file with a hole past 16 MiB. A short input is therefore still oversized and still cheap to make. The program itself must already reject these three kinds before reading and refuse the save. The unit test with the "larger than 16 MiB, not read" message suggests it does for oversize, and the FIFO and folder handling still needs a look.